The crash-injection helper sometimes hangs after it kills the engine at the chosen disk mutation. When the engine is multi-threaded, the helper blocks forever waiting for the process to end. The kill-and-wait step must finish reliably so crash-recovery tests don't hang.

Right now, once `run.mutations` has counted `kill_after` mutations, `run_engine_killed_after` sends SIGKILL to `pid`. It then loops on `waitpid(pid, &status, __WALL)` until it sees WIFEXITED or WIFSIGNALED. Every thread of the engine is traced, and the kernel reports the thread-group leader's death only after all the other traced threads have been reaped. Waiting on the leader alone never reaps those threads, so the loop can block forever.

My fix is to wait on -1 with __WALL, which reaps whatever traced thread is ready. I retry on EINTR, and I stop when waitpid fails or when `pid` itself exits or is killed by a signal. I chose not to track a set of thread ids and reap each one: any-child waiting is simpler and matches what the kernel actually delivers. One caveat is that waiting on -1 could also reap unrelated children of the test process. I'll check that nothing else forks while this runs. A test should kill a multi-threaded engine and assert that the call returns with `run.killed` set.